Two places in the code keep their own hand-written tables of the powers of ten that a double represents exactly, 1e0 through 1e22, and each hard-codes its own bound. The tables can drift apart. There should be one shared definition of these powers and of their limit, used by both the number formatting and the real-number token parsing.

The formatting code has a file-local kExactPowersOfTen array of 23 doubles and a kMaxExactPower of 22. scaledByPowerOfTen uses both to reject shifts outside ±22 and to pick the multiplier or divisor. In another file, readsAsExactProduct builds an identical 23-entry table inside the function and checks the exponent against a bare literal 22. Both copies express the same fact, and nothing ties them together. Editing one would quietly leave the other behind.

I'll move the table and its bound into a shared header, base/powers_of_ten.h, exporting kExactPowersOfTen and kMaxExactPowerOfTen. Both files include that header and drop their local copies. The parser then no longer needs the array include. I am not widening or narrowing the range, so behaviour should stay the same. The index is the absolute shift, which must stay within the table size, so the header should tie the bound to the array length. A test should pin down that shifts of exactly ±22 are accepted, ±23 are rejected, and every table entry equals its decimal literal.